A node's child list is an ordinary heap vector of child pointers. A node can have on the order of a million children, and a list that large should come from the project's bulk memory, as other big arrays in the tree are meant to, and not from the general heap. The node code that builds, searches, shifts, deletes and tears down the list then has to work with the new list type. The behaviour of adding, finding and removing children must not change.

Today FChildren is a unique_ptr to a plain std::vector<TDbNode*>. Several places in the node code name that vector type directly. The destructor takes the list over in one move and walks it from FFirst to free children in a single pass. SlotOf binary-searches the range from FFirst to size. TakeSlot shifts whichever side of a removed slot is shorter. Add creates the list on first use. DeleteChildren compacts the survivors in place. All of these only index, size and move the vector, so none of them depends on the allocator.

In the header I give the class a private alias, TChildList, a vector of TDbNode* that uses TBulkAllocator<TDbNode*>. Then every spot that spells out the vector type here switches to the alias. That is the destructor's moved-out list, the references in SlotOf, TakeSlot and DeleteChildren, and the make_unique in Add. The bulk allocator is header-level, and I include tree/BulkMemory.h there. An alias is better than repeating the full allocator type, because the type then lives in one place. Leaving these spots with a plain vector would not compile now that FChildren has a different type.

A test should check that adding, looking up, removing and clearing children behave as before on a large child list. That includes the front-slot reuse around FFirst and the one-pass teardown in the destructor. It should also check that HeldBytes-style accounting, if any counts this list, still adds up. Whether anything else names the vector type directly still needs a look.